The MP3 source's ReadPieces and the block sound source's Read each carry their own copy of the same frame-reading walk: silence before frame 0 and past the end, and copying from whichever decoded unit holds each frame. Keeping two copies in step is error-prone. There should be one shared implementation of this logic, with both sources behaving exactly as they do now.

Right now LMP3SoundSource::ReadPieces advances position by count. It zero-fills the lead frames that fall before 0, then walks from start + frames.skip in pieces, each bounded by the frame size frames.first.samples. It loads frame `index` when that frame is not the loaded one, converts through Store into the Sample buffer, and zero-fills the tail past frames.length. LBlockSoundSource::Read does the same thing with framesPerBlock, no skip, LoadBlock, and a plain copy_n into int32_t. I am moving the walk into a template, LReadFromUnits, in the block source's header. It takes two callables. `unit(index)` loads if needed and returns the decoded data. `store` converts a run of values into the buffer. A virtual hook or a shared base class would also work, but callables keep the MP3 path's per-sample-type Store templated and add no per-read indirection.

For the MP3 side I include the block source header. The unit lambda calls Load and returns decoded.data() as doubles, and a store lambda forwards to Store. Points to watch: position must be taken by reference so it still advances. Widths should be multiplied as int64_t. The skip offset must apply only to the unit walk, not to the length clamp. Tests should pin reads that start at a negative position, reads that straddle the end, reads that cross a unit boundary, and a nonzero skip. Both sources should give the same output as before.